When an automation CSV row has a malformed field, the host's error message quotes the whole field back. A multi-megabyte time, parameter name or value therefore produces an equally huge error line. Each quoted field should be cut to a short, readable excerpt, with a clear marker when something was left out. Otherwise one bad row floods the terminal and buries the file and line number the user needs.

Right now ReadAutomationRows builds its time error and its missing-value error by pasting fields[0] and fields[1] straight into the text. ResolveSetting does the same with the unknown parameter name. ResolvePlainValue does it with the raw value text in all three of its messages: item list, not a number, and out of range. An automation file can be large, so a field of several megabytes becomes an error line of several megabytes. The messages already escape control characters, but nothing limits their length.

I want one helper in the text utilities, next to EscapeControls, that every message calls. It keeps the first 64 bytes and appends "..." only when bytes were dropped. Cutting at a fixed byte count could split a UTF-8 character, so the helper steps back over continuation bytes to a character start. Bytes such as 0xFF are not continuation bytes, so a cut landing on them stays at 64. Text of exactly 64 bytes comes back untouched. Truncating the fields while parsing would be the wrong place: the real values still have to reach parameter resolution, and only the quoted copy should be cut.

The unit tests should cover the empty string, text at exactly 64 bytes and just over it, a 5 MiB string, a euro sign straddling byte 64, and invalid bytes at the boundary. In the host render test, I feed each of the six messages a 5 MiB field. Each run should exit with code 1 and print exactly one line, quoting 64 characters followed by "...".